The grid-cell date tests open the in-place editor with the same six-step setup copied into several places. If any step changes or goes missing in one copy, tests drift apart quietly. We want one shared way to get an opened cell editor, so every test starts the same way.

Today every test that needs the grid's in-place editor does the same sequence by hand. It sets the data source to db.source, adds dgEditing to Options, selects column index 1, focuses the grid, calls ShowEditor, then casts InplaceEditor() to TDBGridInplaceEdit. The copies I know of are in AnswersOf, in StoredAfter and in the address-refusal test under the "grid cell" trace. I will move that sequence into a helper, OpenedCellEditor(g, db, column), which returns the cast pointer, possibly null, exactly as the inline cast does now.

Each caller keeps its own null handling, because the callers treat a missing editor differently. The refusal test asserts the editor exists and is visible, AnswersOf checks `if (ed)`, and StoredAfter returns "no editor". The column stays a parameter rather than fixed at 1, because other columns may need it later. The behaviour of all three tests should stay the same. I still need to check that the helper is declared where both files can reach it, probably in a shared test header.